When SetAttributes is refused because the baud rate cannot be run, the device may already have received the new data bits, parity and stop bits. It is then left on the new framing at the old rate, while the mode reports the old settings. A call refused for its rate should send nothing to the chip.

Today SetAttributesInternal sends the line word through FtdiSetLineProperties before it works out the baud divisor. If the rate is below kMinBaud or FtdiComputeDivisor cannot produce a divisor, the call returns EFI_DEVICE_ERROR after the framing has already changed. The chip then runs a new framing at the old rate, but Mode still shows the old values. The fix is to check the rate first. When BaudRate is zero I use Last->BaudRate, the same default the rest of the path relies on. I run the kMinBaud check and FtdiComputeDivisor on that value before anything goes out, and refuse the call if either fails. Computing the divisor twice is cheap and keeps the later code as it is. Undoing the line word after a failure would need another round trip that could fail too.

The function's doc comment changes to match. A refused rate now sends nothing. Only a failed USB request can leave the line word in force while the recorded settings are the old ones. The test should clear Requests and then try both a rate that is too low and one that is too high, each with non-default framing. It should expect EFI_DEVICE_ERROR, no requests, and Mode BaudRate and DataBits unchanged.